The gameplay scene code reads the event player's block through raw guest offsets. It uses local constants for the state word at 12 and the end word at 16, a generic PlayerWord helper, and a bare write of the field pointer at the block's start. The pause menu result is also read as two raw words. These numbers duplicate the layout of the event host's Player record and can drift from it without anyone noticing. I want the gameplay scene to reach these values by name, tied to the real record layout. Behaviour must stay exactly the same.

Today the gameplay step code keeps its own map of the event player. kPlayerState is 12 and kPlayerEnd is 16. PlayerWord loads the player address from gp::kEventPlayer and returns 0 when there is no player, otherwise the I32 at the given offset. EventEnded, FieldStep and InteriorStep only ever ask it for the end word. GameplayScene_ModeStep compares the state word with a literal 2. The scene start code in the other file does the same with I32(player + 12) != 2, and MakeField stores the field pointer with Guest_WriteU32 at offset 0. None of this is checked against the host's Player struct, which already has a static_assert on its size of 24 bytes.

The fix is to put a typed view next to Player in the event host header. EventPlayer is a GuestRecord whose field(), state() and exit_status() accessors take their offsets from offsetof on Player. That way the layout is defined in one place. I considered keeping PlayerWord and only renaming the constants. That would still leave two sources of truth, and the int 2 would stay unnamed. The header already has kPlayerNew and kPlayerIdle, so the running state should be named as kPlayerRunning. I need to confirm that its value is 2 so that the comparison keeps its meaning.

Since every caller of PlayerWord asks for the end word, I'm replacing it with PlayerExit. PlayerExit keeps the null check: an EventPlayer built from a zero word is falsy, and the function returns 0 in that case. That matters because EventEnded maps 1 to travel and 3 or 4 to other branches, and InteriorStep tests for nonzero. A missing player must keep reading as 0. In ModeStep the existing player != 0 guards stay in front of the state read.

The pause menu result needs care. It currently passes I32(result) and I32(result + 4) to PauseAction. I'm switching to menu::Menu{menu}.code() and argument(). That is only correct if the pointer Menu_Update returns is the menu's own code/argument pair and those accessors read the same two words. I need to check this in the menu header before relying on it, and I'll leave a comment at the call site saying so.

MakeField in the other file gets the same treatment: it assigns a GuestPtr<Field> through field(), guarded by the player's truthiness. Both files now need to include event_host.h. The header needs cstddef for offsetof and guest_field.h for the record types, plus a forward declaration of Field. After this, kPlayerState and kPlayerEnd have no users and can go.

A test should pin down the offsets: state at 12, exit status at 16, field at 0. It should also confirm that PlayerExit returns 0 when gp::kEventPlayer is zero and otherwise returns the stored value. The ModeStep hold path should treat state 2 as running. For the pause menu, a test should check that PauseAction receives the same code and argument as the two raw words did.